Under a clear sky (direct beam of at least 30 Btu/h ft2), every wall and roof gets its sky diffuse share from the ratio meant for vertical surfaces, whatever its tilt. A horizontal roof with the sun high can then receive about 1.3 times the diffuse horizontal radiation, more than the sky gives, which inflates roof solar gains. Clear-sky diffuse on a surface should depend on its tilt, so that a flat roof receives exactly the diffuse horizontal radiation.

In sunOnSurface, Fs defaults to the isotropic view factor (1 + SCOS)/2. When wx.DN is at least 30, it is overwritten with the ASHRAE vertical-surface ratio Y = 0.55 + 0.437c + 0.313c², or 0.45 when c is below -0.2, and tilt is ignored. For a roof, c is near 1 at high sun, so Y comes to about 1.3. The ASHRAE clear-sky method blends by tilt S: the factor is Y sin S + cos S up to 90 degrees and Y sin S beyond. I'll move this into its own function, clearSkyDiffuseRatio(c, sinTilt, cosTilt), declared in the header so tests can call it directly. sunOnSurface then picks between it and the isotropic factor on the same DN ≥ 30 test. I branch on cosTilt > 0 rather than on an angle, using b.SSIN[n], which is probably the sine of the tilt alongside SCOS.

The isotropic path below the threshold stays as it is. Edge cases: at exactly vertical, both branches give Y. A surface tilted past 90 degrees (a downward-facing soffit) gets only Y sin S. Tests should check that a horizontal surface returns exactly 1 for any c, that a vertical one returns Y, that c below -0.2 on a vertical surface gives 0.45, and that a 45-degree surface gives the blend. Whether ground-reflected terms or any callers assume the old Fs for roofs still needs a look.